When a catalog copy is added under a chosen name that is not a valid file name, the error message is fixed English text. Users running the program in another language get an untranslated message. It should come from the language's string table like the other messages.

Add_Copy builds the catalog target from the chosen name. If Catalog_Path returns an empty target, it throws util::File_Error with the literal "Not a file name: " followed by the name. The function already receives `texts` and passes it on to Refuse_Unwritable, so the language table is at hand. Only this one message skips it. Elsewhere in the project, hard-coded messages are moving into the string tables and are filled through util::Fill_Text. I'll do the same here: look up an access_strings entry for "not a file name" and fill %1 with `chosen`. That means including util/text.h and adding the entry and its English text to the access strings.

I use a placeholder rather than concatenating the name after a translated prefix, so a translation can put the name anywhere. Fill_Text does not rescan the values, so a chosen name that contains "%1" is kept literally. A test should check that an invalid name throws File_Error whose text equals the table entry with the name filled in. It should also check that the message follows a loaded language file.